Both calibration steps, projector intrinsics on its own and camera–projector stereo, can report success even when one set's board pose or per-set RMS error is NaN, infinite, negative or missing. A degenerate solvePnP can leave a set in that state. Those values then reach the error view and the board-axes drawing. Either step should refuse such a result, and the failure should name the device and the set, using the caller's names for sets where it has them. The run status should report which set broke the calibration, so the user can find that set and drop or retake it.

Today `calibrateProjectorIntrinsics` sets ok once OpenCV succeeds, the overall result is finite and `nonPositiveFocalLengths` finds nothing. The header says the stereo step fails the same way. Neither looks at the per-set outputs. In the projector result those are `rvecs`, `tvecs` and `perViewErrors`. In the stereo result they are the four pose vectors, which are estimated afterwards with solvePnP while each device's intrinsics are held fixed, plus a `perViewErrors` matrix. If solvePnP degenerates on one set, its pose can come back as NaN or infinite while the intrinsics are fine. Nothing catches it, and the bad numbers go on to the views.

I want a public check, `nonFiniteSetResult`, with one overload per result type. It returns an empty string when every set's pose and error are usable. Otherwise it returns a message naming the device and the first bad set. An optional `int* set` receives that set's index in the result's order, and an optional `setName` callback maps an index to the caller's name for it. I keep the check public rather than folding it into the existing finiteness test, for three reasons. The run-level code has to say which set failed. Sets can be filtered or reordered before calibration, so only the caller can name them. And tests can inject faults into results that already passed, without forcing OpenCV into a degenerate case. Each calibration step runs the check after the focal-length test and stores the index in a new `failedSet` field, which defaults to -1.

"Usable" has to be exact. Both vectors must have exactly three elements and pass `cv::checkRange`. The error must be finite and not negative. A missing entry counts as bad, so I iterate up to the largest of the pose-vector lengths and the error count. A missing error reads as NaN. For the stereo result, the error matrix must have two columns of CV_64F, and column 0 belongs to the camera and column 1 to the projector. I check the camera first, so the message names the first failing device.

I also need to update `CamProjRunError::Calibration` and the `errorSet` comment in `CamProjStatus`, because `errorSet` now applies to Calibration when a single set is at fault. The run code that builds that status probably needs to pass its set names and copy the index across. I still need to look at it to confirm.

The test should start from results that calibrate well and assert that the check returns an empty string for both. Then, working on deep copies, it should inject a NaN rotation, an infinite translation, a NaN or infinite error, a negative error and a missing pose into chosen sets of either device. For each case it should check that the message names the right device and set and that the reported index matches the spoilt set.